The libusb backend's tests against the emulated device cover little of what users meet. The C-interface check reads one stream at full speed and nothing more. It does not check the identification the library reports: speed, driver version and serial. It does not check low-speed modules, and it does not check what a read keeps when the module unplugs, answers short or stalls partway through. Nothing runs the real rngacq program over the emulated bus either. Its choice of module by /DEVICE, its list of candidates when none matches, and its message when the device node refuses access all go untested. These are the paths users see first when something is misconfigured.

Today the C-interface test over libusb adds one emulated module with seed 5. It opens it with "id=1234:5678", reads 5000 bytes and compares them to sim::ExpectedRecord. It never calls rngacq_info, it only runs at high speed, and it injects no fault. The first test also builds its four command frames by hand from a table of signature bytes and poked offsets. That duplicates the frame layout that core already defines, and it is hard to read.

For the C interface I want one loop over cases. Each case sets the speed, an emulated::Fault and the expected byte count. The fault cases are Unplug, ShortAnswer and Stall, with fault_at_request set to 2, and each should keep exactly 2 * 1984 bytes before the failure. The clean cases at both speeds should keep all 5000. Each case builds its own Testbed and driver, so one case's state does not leak into the next. I also check rngacq_info. high_speed must follow the option, and the serial must be "EMU-0001". driver_version must match libusb's own version, joined with dots from major, minor, micro and nano, each part clamped at 255, because the library reports versions as byte parts. I compute the expected version from libusb_get_version rather than hard-coding it, so the test does not depend on which libusb the machine has. The read's return is checked for being nonzero exactly when a fault is set. The data check after resizing to `done` confirms that the prefix survives.

For the frames I use core::CommandFrame with Signature::C0DE and DA7A. This needs core/module.h. I keep the same four frames the hand-built table encoded, including mode 7 and length 124, so that the 1984-byte block request is unchanged.

For the program I add a second fixture alias, RngacqOnEmulatedBus, and run the built RNGACQ_PROGRAM through testing_support::RunProgram in a ScratchDir. The bus holds two modules: the default one, and a 1234:9999 "Another board" with serial "B-7", seed 7 and address 3. The first runs give no /DEVICE, or a non-matching one (abcd:0001). Both must exit 1 and list both candidates with ID, product name and serial, and the output must not contain the "VendorID=" identification line. Then /DEVICE=1234:9999 with /LEN=100 must exit 0, print "ProductID=9999h;SerialNumber=B-7", and write the first 100 bytes of seed 7's record.

The permission case is the tricky one. After bus.DenyDeviceAccess(), root would still open the node, so when geteuid() is 0 I run the program through setpriv as uid and gid 65534 with groups cleared. That user probably cannot reach the build tree, so RunRngacq installs a copy of the program with its catalogue into the scratch directory through testing_support::InstallProgram. The directory's permissions are opened to everyone first. The expected text names the node /dev/bus/usb/001/002, the USB ID and the udev rule 60-rngacq.rules. The node's path comes from the emulated device's Description, which is now built around DeviceNode(). Whether that node gets denied depends on the emulation's DenyDeviceAccess, which still needs a look.

A small Shows helper returns an AssertionResult carrying the whole output, so failures are readable. The includes grow to libusb.h, unistd.h, algorithm, filesystem, and the test_support and process support headers. The test should fix the fault-prefix lengths, the identification fields at both speeds, the candidate lines, the chosen module's data, and the denial message.